Projection codes are bare integers throughout the library and its tests. A test that builds a domain with code 40 or 44 says nothing about which diagram it means, and the reader has to remember that 43 is the tephigram and 99 the pixel frame. The numbers are stored in region files and domain texts, so they must keep their values. The library's public header should give every projection and plotting-frame code a stable, documented name. The map-diagram tests should then refer to each frame by that name, so that each test shows at a glance which diagram it exercises.

The diagram tests build every frame with make_domain and a literal first argument: 20 for the xy frame placed off the origin, 25 for xp, 22 and 99 for x-log-y and pixel, 23 for the hodograph, 42 and 41 for emagram and Stuve, 40 for skew-T, 44 for the unrotated tephigram, and 43 inside the tephigram() helper. The test names and comments say which diagram each test is about, but the code itself does not. A slip such as typing 43 where 44 was meant would still compile and would be hard to spot in review.

The root cause is that the domain header has no names for the codes. DomainRecord.proj is an int, and the meaning of each value lives only in the parser's keyword table and in people's heads. The codes are persisted in region files and domain texts, so the fix must not renumber anything. It only needs to attach names to the existing values.

I will put an anonymous enum in the domain header, next to DomainRecord. Each projection and frame entry carries a comment naming the keyword that selects it, or saying it has none. The enum also gets DOM_PROJ_NONE = -1 for what DOM_proj_str returns on an unknown word, and DOM_PROJ_FIRST_FRAME for the boundary between earth projections and plotting frames. I choose an anonymous enum over a typedef'd enum type because the struct field and the existing function signatures stay int. That keeps the record layout of fifteen 4-byte fields and the C ABI exactly as they are, and C callers and the C++ tests can both use the names as plain integer constants. The DOM_PROJ_ prefix matches the library's habit of module prefixes. The header also gains the QMX_BEGIN_API and QMX_END_API export markers from qmx_export.h.

Several codes need care. 21 (xz) has no keyword but is printed. 25, 43, 44 and 51 have keywords but print as empty strings. 23 prints as "polar", and "polar" decodes back to ps. The names must follow the numbers, not the printed text, so the hodograph is DOM_PROJ_HODOGRAPH even though it prints "polar". The tephigram helper keeps its odd float limits, 244.69193 and 158.73686, which the set-up pass reads as potential temperatures. Only the code changes there. Skew-T, Stuve and emagram share the same -40, 1050, 80, -950 frame, so mixing up their codes would be easy. Named constants make that mix-up visible.

Beyond this file, the pinned projection cases in another test file move from 1..9 to the earth-projection names. The print tests use the names in the projection-name table and swap -9999 for QMX_MISSING, which needs the missing-value header included. The source code that switches on proj probably ought to use the names too, but I will check that separately rather than assume it.

The assertions themselves stay as they are. Every expected coordinate and tolerance is unchanged, because only the spelling of the code changes and not its value. What pins the change down is that the suite should still pass with identical numbers. A passing run, together with the print-name table mapping each named code to its old printed string, would confirm that each constant with a non-empty printed name equals the integer it replaces.